The training level has no guided script today. A new player is dropped into the full game, where every key, click, selection box, scroll and order works from the first frame, and nobody explains the basics step by step. We want a tutorial that walks the player through moving units, looting, the pub, recruiting and assigning supporters. Until a lesson is reached, input it has not yet taught is held back. The tutorial can also pause the game, and F8 still leaves the level, ending the lesson. Without this, the training level does not teach anything.

Right now the input paths in YGGameLevel go straight through to the game. ClickedPosition checks only that the level loader exists and the cell is free before it builds a goto order with GenerateGotoOrder. ClickedThingLeft and ClickedThingRight go on to the building check or the pointer shape. SelectArea sets the selector box right away. OnGameKey passes the cheat box and then handles scroll keys and shortcuts. IssueCommand sends BuildCommandOrder without condition. None of these paths give a lesson a way to hold input back until it has been taught.

The tutorial object is built in OnPopulate through CreateTutorial, ticks in RunCompleteFrame, and gets its events from the event listener. I want the gating decided in that one object, with each input path only asking it. The other way would be to scatter flags across the level and panels. That spreads the lesson logic across files, and every step would have to reach into the level to flip bits. A small set of yes/no queries (AllowCommandClick, AllowSelect, AllowPointerMove, AllowRectangleSelect, AllowKey, AllowOrder) keeps the level free of any knowledge of the steps. Every check is guarded by Tutorial != nullptr, so ordinary games behave exactly as before.

Where the check goes, and what it returns, matters for each handler. In ClickedPosition the check comes after the free-cell test and before the order is built. A refused click there returns false, just as an unusable cell does. In ClickedThingLeft a refused selection returns true, so the click counts as handled and falls through nowhere else. In ClickedThingRight the check comes after the early path that turns a click on the ground into ClickedPosition, so ground clicks are gated by the command-click query instead. Pointer shape updates in PointThing only happen when PointerLocks is zero and the tutorial allows the move; the pointed-thing id is still tracked. In OnGameKey the cheat box still sees the key first. After that, a key the tutorial refuses on key-down is consumed by returning true. I only check on key-down, because swallowing key-up events could leave scroll bits stuck. F8 calls Abort before it hands off to the base class, so the script stops when the player leaves. IssueCommand asks AllowOrder with the command, the thing, the amount and the b flag, and sends nothing if it is refused.

Other code has to change as well. YGTutorial and its step and condition classes are needed. The level must create, start and forget the tutorial. The event listener forwards arrivals, building actions and container enter/exit. SetMoney reports money changes, and ScrollTo asks permission. QueueTip stays quiet while the script runs, so the regular tips do not talk over it. The message window is now created before the panels. YGThing::ResetLeaderNumbers is called before StartLogic, so leader numbers, which the lessons probably refer to, start from 1 in every game.

One edge case is a refused left-click on a building. It returns true instead of reaching the building info path, so the info panel does not open for a gated building. That is intended while a lesson is in progress. Another is a tutorial that has finished or been aborted: its Allow queries must then return true everywhere, or the level stays locked. I still need to check that in YGTutorial.

Tests should check several things. With no tutorial, every handler behaves as before. With a tutorial that refuses everything, keys on key-down return true and have no effect, and IssueCommand sends no order. SelectArea should leave the selector box unchanged, and a refused ground click should return false with no order. After F8, the tutorial should report that it is no longer running.